The same inotify read-and-parse loop is copied into both the rule watcher and the permission monitor's database watch. Only the file-name test differs between them. I want one shared drain routine so fixes to buffering or overflow handling land in one place, and both watchers behave exactly as they do now.

Today `RuleWatch::DrainNames` and `PermissionMonitor::DrainDatabaseWatch` each hold an aligned 4096-byte buffer. They read until `read` returns zero or less and walk each `inotify_event` by `sizeof(inotify_event) + len`. Each marks a change on `IN_Q_OVERFLOW` or on a name match. The only real difference is the match. RuleWatch needs an exact `name_` equality so the journal, which churns with every transaction, is ignored. PermissionMonitor uses a `strncmp` prefix on `dbName_`, so the journal or WAL file also counts. I will put the loop and the overflow check in a shared `DrainInotify(fd, predicate)` in its own header. Each caller passes only its name test as a lambda. This beats a shared helper that takes a name and a match-mode flag, because the lambda keeps each policy and its comment next to the caller.

The helper must still drain the whole queue even after a match, since stopping early would leave stale events to fire again. It must treat overflow as a change on its own, and it must not call the predicate on an empty name. Tests should cover several events in one read, an overflow with no name, and an empty queue returning false. They should also confirm RuleWatch ignores the journal name while PermissionMonitor accepts a name that begins with the database's.